Several identifiers in the users list column enum are Polish words: Nazwa, Jednostka, Blok, CzLockData and SpLockData. The rest of the code is moving to English names, so these should become English too. The column order and the displayed Polish header texts must stay exactly as they are.

The users_list::Column enum maps the tree's columns to indices. Id comes first. Nazwa, Jednostka and Admin follow, then the fifteen rights starting at FirstRight, then U at FirstRight + 15. After U come Blok, CzLockData and SpLockData, and Count ends the enum. I want to rename only the Polish enumerators, to Name, Unit, Blocked, MemberDateLock and EquipmentDateLock, so readers get the meaning without knowing Polish. I keep each one's position, so every index and Count stay the same. I also keep the trailing comments, because they record the Polish header texts the user actually sees, such as "Nazwa Użytkownika" and "Gmina / Jednostka OSP". The database fields like Cz_Lock_Data stay untouched.

Every user of these enumerators has to follow the new names. The test's listRow lookup switches to users_list::Name. The form code that reads and writes these columns probably needs the same update; I still have to check its uses. The matching parameter renames in fromArray and addUser keep the vocabulary consistent. Existing tests should keep passing unchanged in behaviour, which confirms the column indices did not move.